The test sources do not follow one formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and short function bodies sit on one line in some places and are expanded in others. The tests should be reformatted to one consistent style so that diffs stay about behaviour.

In this file one expectation in the progress-bar test puts the ProgressBar::render call for "resynthesising" and its expected string on a single line. That line is longer than the column limit the rest of the tests keep to. The neighbouring "factorising" case already breaks after the call and lines the expected string up under it. I will wrap the long line the same way. Only whitespace moves, so the call arguments and the expected text "resynthesising  [......] 0/3  0:00" stay byte for byte identical.

The same pass covers the other test files too. Trailing comments get two spaces before the slashes, one-line function bodies get expanded, long lambdas and parameter lists get rewrapped, and an initialiser list goes one element per line. Hand-tweaking each spot would drift again, so it is better to let the formatter decide everything consistently. Nothing should change behaviour, so the existing tests passing unchanged is the check. I still need to confirm that no string literal was split, since the padding inside these expected strings matters.